Each table of test cases here (unreadable inputs, sources such as FIFOs and standard input, and counting cases) carries its test name as a loose first field, and each parameterized suite probably handles that name its own way. I want the name of a case to be one shared notion that all these tables use the same way, so that test names come out uniformly. Adding a table or a field to a case type should then not mean copying the naming code again. The tests should check exactly what they check today, under the same names.

Today the three case types, UnreadableCase, SourceCase and CountCase, are aggregates whose first member is the test name, set from a string literal at the head of each entry. Each entry then gives its arguments or option, its expected output, and trailing fields that are positional and often left out. In the unreadable table, for example, only the permission cases spell out the final "", true, and the other entries rely on defaults. I want to keep that shape. I only want to change where the name lives.

The need is duplication. Each parameterized suite that turns a case into a gtest name has to reach into its own struct's name field, and the three structs each declare the name separately. I plan to move the name into one common piece that every case type starts with, probably a small named base that each case aggregate derives from. A shared name generator can then work on any of them. The obvious alternative is a template name printer that reads a member called name from any struct. That works, but it depends only on a naming convention and gives the types nothing in common to check against, so I prefer a real shared part.

Once the name sits in a base subobject, aggregate initialization fills that base first. I am writing each name as {"ConversionOfAMissingFile"} and not as a bare literal. The extra braces show that the first clause initializes the named part and not a string member. They also avoid relying on brace elision, which some compilers warn about under missing-braces diagnostics. This needs C++17 aggregates with base classes, which the designated initializers used elsewhere in the tests (such as .arguments and .directory in start_tool calls) already suggest are available. I still need to confirm the project's language standard.

The edge cases are about order and defaults. Every field after the name keeps its position, so nothing may shift. The shortened entries, like HexDumpOfAMissingFile with only three clauses and StatisticsOfAnEmptyName ending at 2, must still default the rest exactly as before. The source_cases array is a plain const array and not a function-built vector, so it has to stay constant-initializable or at least valid as static initialization with the base in place. The names have to stay valid gtest parameter names, letters and digits only, as they are now. The Cyrillic and format-directive strings live in the arguments and not in the names, so they are untouched.

Beyond this file, the case struct definitions and the INSTANTIATE_TEST_SUITE_P name callbacks need to change to use the shared part. Any other test file that builds these cases, or similar tables, probably needs the same braces. I still need to look for those. The FIFO helpers being reworked nearby, write_fifo taking the tool's pid and opening through open_fifo_end, are a separate concern and do not depend on this naming.

For testing, the point to pin down is that behaviour stays the same. Every suite should list exactly the same test names as before, with none renamed, dropped or merged. Each case should still compare the same expected stdout, stderr, exit status and output file. A build with the project's warning flags should also stay clean, since a misplaced brace here would most likely show up as a compile error or a shifted field and not as a test failure.